The one-shot product test runs the helper from its build folder. Any recogniser or sound-server backend library built beside it can be picked up there, so the test does not check the machine it claims to: one without those packages. The test should run the helper without those libraries nearby, so the expected answers hold on any build.

The test OneShotProduct.AnswersFromWhatThisSystemOffers builds its argument list from kHelper directly. The helper then starts in the build folder, where the backend family libraries probably sit next to it. Its answers, such as the camera-hold case expecting "no default video device" with status 1, are meant to describe a machine that lacks those packages. Whether the test sees them depends on what else happens to be built there. That makes it fragile. Setting environment variables to hide the libraries would be guesswork about how the helper looks for them. Running a copy of the binary from a folder of its own removes the libraries' presence entirely.

I'll use the shared aloneCopyOf helper here, as the Relaunch and SpeechMode product tests do. It copies the binary once per test process into a fresh mkdtemp folder and caches the path under a mutex, so each loop iteration reuses that one copy. The expected outputs, exit statuses and timing check stay as they are. A comment should note that the binary runs alone.